Tables that a component creates with index tags come out with the production index flag at byte 28 of the header cleared. Some components open such a table for reading only, such as the matter selection's list opening General.dbf, and they cannot set the flag later. The table then never says it has a production index. Every table that has tags should have the flag set from the moment it is created, no matter which component creates it. A table without tags should keep the flag clear.

Today `newTableHeader` builds the header of an empty table and never touches byte 28, so the production index flag stays 0. Both `DbfFile::create` and `DbfFile::createNew` use it. Whatever sets the flag probably does it later, through a writable handle. A component that opens the table read-only, like the matter selection's list on General.dbf, therefore leaves a table marked as unindexed even though it has tags.

I'll give `newTableHeader` a `productionIndex` argument and write 1 or 0 into byte 28 before the terminator and EOF bytes are placed. `createNew` takes the argument too, with a default of false in its declaration, so existing callers still compile and behave as before. `create` passes false, so its output does not change. I set the byte at creation and avoid patching the header after opening for two reasons. First, `createNew` already makes the table file appear complete or not at all, and a second write would break that. Second, the read-only openers cannot write anyway.

On the caller side, `TDbfFileDataSet::createTable` runs `parseIndexList` over `IndexList` and passes true only when parsing succeeds and at least one tag comes back. A list that fails to parse counts as unindexed. If the table already exists, `createNew` writes nothing, so the old header stays as it is. The other components that create tables still need checking to see whether they reach `createNew` with the right flag. The catalog test should read the first 29 bytes of each declared table and check that byte 28 is 1 exactly when the table is indexed, reporting which component created it.